The data correction report only says whether it worked, as a bare yes or no. When the correction fails and nothing is written back, such as when a statement is aborted inside the transaction, the report does not say why. Callers, and the dialog after a run, cannot pass on the reason. The report should carry the reason for a failure, still answer "did it work?" simply, and still count as failed until the result is actually stored.

Today DataCorrection::Report has a plain bool ok that starts false and is set once the correction is stored. Everything that knows why a run failed is lost at that point; only the flag remains. The project already has a Result type with its own ok(), so I want the report to hold one. I'll add a failure field, defaulting to an empty finding so that a fresh report still reads as not ok, just like the old false default, and cleared once the data is stored. An ok() method derived from it keeps the question cheap to ask. I prefer this to keeping the bool next to a separate message string, because two fields can disagree while a derived ok() cannot.

Turning ok from a field into a method breaks every reader of it, so each call site needs updating. That covers the correction tests, which check that a first run succeeds, that a repeat run changes nothing, and that a run blocked by a delete trigger fails and leaves the rows untouched. It also covers the audit-trail test. The Salvage rebuild reads ok on the result of RunningBalance::fullWalk, and I'll switch that to ok() as well; it probably needs to match that report's shape, so I should check it. The tests should keep pinning the same outcomes: success on a clean run, zero changes on a second run, and failure with nothing written when the transaction aborts.